The player and the engine each keep their own description of the object image: header field positions, the newest format version, the magic, and the object buffer's capacity. The compiler already defines the same layout. Two copies can drift apart, so the player could accept or reject images differently from how they are written. The player should follow the compiler's single definition of the image format and buffer size.

Today this reader works from the engine's own header constants. ReadImage rejects a file larger than kEngineImageCapacity, and only a strictly larger file fails. ReadMusic reads the version byte at kImageVersionAt and refuses anything outside kOldestPlayedVersion..kNewestImageVersion. It then sizes the object buffer to kEngineImageCapacity and copies in as much of the image as fits. The engine header is being reduced to kImageDataOffset and now includes the compiler's image header. So the capacity, version position and newest version will come from there as kObjectBufferSize, kVersionField and kImageFormatVersion, which the compiler's header probably already defines. I am not re-declaring aliases under the old names, because that would keep two sets of names for one layout.

The logic stays as it is. The size check stays strict here, while the other reader's check uses >=. I will leave that difference alone, but it deserves a look. kOldestPlayedVersion stays local. The error messages now report the compiler's format version as the upper bound. The other users of the old names also have to move over: the other reader, the engine loader, the test image builder, the renderer and the shell binding. It is also worth confirming that the earlier "holds no track" check guarantees the image reaches the version byte before it is indexed. Tests should pin three things: an image exactly at the buffer size loads and one byte more is refused, versions just outside the played range are refused, and the version is read from the compiler's field position.